Several source files no longer match the project's formatting style, and the catalogue file shows the same drift. Examples are a stray blank line, continuation lines that are not aligned, short statements broken over two lines, and long lines that run past the width limit. Each formatter run now mixes these leftovers into unrelated changes, and that makes reviews noisy. The files should be brought back to the standard formatting, with no change in behaviour.

The catalogue code works. It has only drifted from the formatter's output. A double blank line follows the anonymous-namespace constants. In GetRegType, the "DEFAULT" branch of the FileExists conditional no longer lines up under the candidate branch. In LoadVersionList, the AppendEntry/Attempt pair is split across two lines, although it fits on one. The message that AppendEntry builds for the DEFAULT regType breaks before kCrLf where the formatter would break after it. The sibling files drift in the same ways. They have trailing comments out of column, over-wide Locate and Recover lines, a Field enum packed onto two lines, and a TypeText table that is packed unevenly.

I will rerun the project's formatter over these files and will not hand-edit them selectively. That keeps the result reproducible: the next formatter run should produce no changes, which is the whole point. I will not rewrap the German user message text or reorder its pieces. Only the break points around the + operators move. The message shown by c_.ask stays byte-for-byte the same, and so do its mb::kOk | mb::kIconExclamation flags.

Because this is whitespace only, the risk lies in accidental edits. Examples are a joined string literal, a comment that moves onto the wrong line, or a brace-less if/else in Recover whose structure changes when it is reflowed. I will check that each control-flow body still binds to the same condition. For verification, the existing tests should pass unchanged. A formatter check in --dry-run or diff mode over these files should report nothing, and that is probably worth wiring into CI so the drift does not come back.